The simulated desktop is kinder than a real Mac, so tests pass against behaviour real applications do not have. An application that has stopped responding answers every accessibility call at once, costs no time, and still accepts observer registrations. Applications take position and size writes instantly and exactly, although some round sizes to character cells, apply writes late, or refuse a move during a resize. Raising a window through accessibility also leaves the menu bar where it was. I want the simulation to show these behaviours, so the window manager's handling of them can be tested.

Today `reachable` is a const check. It returns `apiDisabled` when the desktop is not trusted and succeeds for the system-wide element. It gives `invalidUIElement` for a window or full-screen button whose window is gone, and it gives `cannotComplete` both when the owner is missing and when the owner is not responding. The last two cases look the same to a caller, but they differ in cost. A missing process fails at once, while a hung one receives the message and leaves the caller waiting for the messaging timeout. I am splitting them. For a non-responding owner, `reachable` calls a new `waitUnanswered`. It converts `messagingTimeout_` from seconds into a `MainQueue::Duration`, adds that to `blockedTime_`, and passes it to `blockingWait_` if a hook is installed. A test can then read the accumulated blocked time, or make the hook advance a queue. Because `reachable` now records this time, it can no longer be const.

Observer registration skips this path today. `SimObserver` checks the element and then adds the registration, so a hung application appears to accept notifications. A real registration is a message to the application, so after `checkElement` I run `reachable` on the element's target and return its error. The order is deliberate. Invalid elements fail first, and an unreachable application fails before the duplicate check, so a second registration to a hung app costs another timeout rather than getting `notificationAlreadyRegistered`. Dereferencing `target(element)` relies on `checkElement` having rejected anything without a target, and that assumption is worth confirming.

For writes, the model now gives each application a `WriteBehaviour`: a size step that rounds down, refusal of moves while `sizeWritesUnderway` is nonzero, and a delay before a write takes effect. Spreading that logic across `writeWindow` would make it hard to follow, so position and size writes go through `writePosition` and `writeSize`. Those functions will own the frame update, the display following, the underway counter and the delayed notifications. `writeWindow` keeps only argument validation and the full-screen refusal. The flag check for minimising and full screen merges into one, with the same result for both. I need to make sure the delayed path still runs `followDisplay` when the move lands, not when it is asked for.

When `perform` raises a window, it focuses and raises it but does not move the menu bar. The header now promises that any change of the front application's key window moves the menu bar to that window's display. `perform` therefore calls `followKeyWindow` for the owning pid, and `focus` and the other routes probably need the same call.

Tests should check several things. Registering with a hung application returns `cannotComplete`, adds exactly one timeout to the blocked time, and calls the hook with that duration. An untrusted desktop and a vanished application fail without any wait. Rounding should round down per dimension, with a zero step leaving that dimension unchanged. Delayed writes should succeed at once but change the frame only later. A move during a delayed resize should fail. An AXRaise on a window on another display should move the menu bar there.